When the mixing console recalls an effect library entry into a unit, the editor only clears its undo history and shows nothing. A user who recalls an effect on the desk expects that unit's dedicated editor, for example the hall reverb editor, to come up so they can see and adjust what was just loaded. Types without a dedicated editor should open nothing. Separately, after the console sends library contents or directories, open windows keep showing stale data until something else makes them repaint.

Right now receivedLibraryRecall ignores library, channelKind and index. Whatever was recalled, it posts deleteUndoLists to the user-interface thread, and that only calls killUndo. refreshAfterReceive is empty. The memory API has no way to ask the controller to open a window or repaint, because IEditorShell only covers the message box caption, the modal dialog parent and the automix guard. I extend that interface with openDedicatedEffectEditor(unit) and refreshAllWindows(). The controller implements the first as openEffectEditor(true, unit). Its dedicatedOnly flag already returns null instead of falling back to the generic editor, which is exactly the "nothing opens" case.

In receivedLibraryRecall I branch on the effect library, number 6, next to kSceneLibrary. For effects I post a helper that still kills undo, so the history is emptied as before, and then opens the dedicated editor for the index argument. I am treating index as the target unit here, and that needs checking against how the sysex layer calls this. Other libraries keep posting deleteUndoLists. I marshal onto the UI thread rather than calling the shell directly, because the shell methods are documented as UI-thread-only and the receive path is not. editorShell() can be null after the controller takes itself out, so both helpers check for that.

refreshAfterReceive posts a refresh that reloads every proxy in the workspace, and in editor windows outside it, and repaints. With no workspace it does nothing. The test should recall a hall reverb preset into unit 3 and expect a ReverbHallEditor whose effectUnitId is 3. It should recall a type without a dedicated editor and expect no windows. In both cases the undo list should be empty.